The place reported for a token unit names the whole disk (for example /dev/sdb) even though the flash unit's file system lives on a partition behind its MBR (/dev/sdb1). People looking for the drive, or passing a path to the tool, see the wrong device. The reported node should be the one that actually holds the file system: the mounted one when mounted, otherwise the first partition, or the unit itself for the CD-ROM. All of the unit's nodes should also be reported in a stable order, so any of them can be matched back to the unit.

Today `UDisksVolumes::place` builds the unit's blocks and gathers every mount point across `nodesOf(b)` through `mountsOf`, which loops over the disk and its partitions, asking UDisks or falling back to `kernelMountPoints` when there is no bus. It then returns `b.node`, the disk, plus the first mount point found. The mount point may belong to `/dev/sdb1`, but the node beside it is still `/dev/sdb`. That is the bug: the node and the mount point need not even refer to the same device, and the disk node is not where the file system is.

I want `place` to walk the nodes itself, so it knows which node produced the mount. So `mountsOf` should answer for a single node, and `place` should stop at the first node with a mount point and report that node and its first point. When nothing is mounted, I pick the first partition if the unit has any, which covers the flash unit. Otherwise I pick the unit node, which covers the CD-ROM. I also fill `p.nodes` with the full list. That way a caller can map a disk node, a partition node or a mount point back to a letter, which is what `IDrivePlaces::letterOf` promises.

"First partition" only means something if the order is stable. The partition names come from enumeration, so I sort the nodes after the first in `nodesOf`, keeping the disk node in front. Sorting from `begin() + 1` is only sound when the list is non-empty, so I need to confirm that the empty `b.node` branch returns before the sort. When `nodesOf` gives nothing, `place` returns an empty place at once, without opening the UDisks bus. Plain string order puts `sdb10` before `sdb2`, which is acceptable for a unit with a single partition.

Tests should cover three cases: a mounted partition reports the partition node with its mount point; an unmounted flash unit reports the first partition with an empty mount point; a unit without partitions reports its own node. The UDisks mock can drive the mounted cases, and the kernel fallback path should give the same answers.